The profile class offers two ways to list a section's key names, KeyNames and Keys, with the same documented meaning. Two fuzz targets also repeat the same section/key/value comparison loop. Remove the duplicate listing call and share the comparison, so the API and checks stay in step.

PrivateProfile::KeyNames walks the lines after the first section of that name and stops at the next section. It collects a key only if FindKey returns that line, so each name appears once and the first one wins. The header already documents Keys with the same meaning, so having both is redundant. Only the two fuzzers call KeyNames, and each has its own copy of the loop: compare SectionNames, compare the key lists, compare each GetString, print the mismatch, then fail. I am deleting KeyNames from the class and the header, and moving SectionNames next to HasSection and Keys with a shorter comment.

For the fuzzers, I am putting one template in the shared fuzz header. It uses Keys and takes a value-equality callable. One fuzzer passes plain equality. The other passes equality or equal UnprotectText results. I am also unifying the fallback default to "\x01". Key lists are compared before values, so that default should probably not matter, but I still need to check that the two key-listing routines really behave the same. Tests should pin down that Keys lists duplicate keys once, in file order, from the first matching section only.